Parsing a layer file's text today turns it into a plain adjacency of name sets and throws the text away. A layer should come out in the same file-backed form the store uses, with its text kept, so later queries and saves can work from the lines as read.

Right now `parseLayerText` fills an `Adjacency` from a string_view and returns how many one-way arcs it completed. The store is moving to a layer that holds its file's bytes with an index of member lines, and changed members as integer-id lists. The writer is dropping its `quickHash` sums and will copy a member's line as read. An adjacency built from text would lose those lines and then have to be re-interned through `Layer::fromLinks`. So I want text parsing to produce a `Layer` directly. It takes the string by value so the layer can own it, and it reports the completed count through an out-parameter.

The rules stay as they were. Every field after a line's first non-empty one is an arc from that name. A name alone restores nothing. An arc written on only one end's line is made a link both ways and counted. The old declaration next to `Mpg` goes, so every caller needs a look. Tests should pin down that a one-way arc gives both ends as neighbours with `completed` equal to 1, that a bare name adds no arcs, that leading empty fields are skipped, and that writing the layer back gives each arc on both ends' lines.